The keyboard and screen-reader test for the Boxplot window is brittle and still misses real problems. It compares long literal lists: the first eighteen Tab stops, and a complete dump of everything a screen reader reads in both windows. Any change to a label, the layout or a chart sentence breaks it, and it still would not notice a control that Tab never reaches. The test should check what matters: every control can be reached by keyboard, each has a distinct spoken name, the order runs down the columns, and the numbers and chart text spoken agree with what is shown.

Today `tastatur` starts at `EFbasis(5)`, presses Tab a fixed eighteen times and compares the focused widgets' names, taken from their labels where they have one, against a hand-written list. It then calls the `vorgelesen` helper, which walks the accessibility tree and joins each visible object's name, value, description and check mark. It compares that output for the chart window, and later for both windows together, against very long literal lists. Those lists repeat every label, the full chart sentence and all twenty-two canvas children.

This is fragile and still weak. Any reworded caption, rearranged group box or change in how the chart describes itself means rewriting dozens of lines that say nothing about the behaviour. Because the Tab loop runs a fixed number of times, a control past the eighteenth stop, or one that Tab skips entirely, goes unnoticed. The dump also fixes a tree order that a user never relies on.

I will test properties instead. The Tab loop runs until focus comes back to a widget it has already recorded, with a cap of 50 so that a focus trap cannot hang the test. It collects the widgets and their spoken names. Then every child of the window that is visible to it, enabled and accepts Tab focus must appear in that cycle, and its `objectName` goes into the failure message. The names must be non-empty and distinct. That is what the label relations are for, since the two Maximum fields only differ by their group. For the order, each step must either move to another x position or move down. This allows the jump to the next column but catches a step backwards up the same column. I keep `vorgelesen` out of it, and since nothing else uses it, the helper goes.

There is one edge case here. After the cycle closes, focus is probably back on `EFbasis(5)`, and the following `tasten("\t\t\t\t\t\t\t_")` relies on starting there, as it did before. The `gemeldet` checks, first that pressing the up arrow announces the set count and the chart, then that an empty line announces nothing, stay as they are.

For the value displays after set B becomes a series, I check for each row from `minimum` to `anzahl` that the spoken name of `STbasis(i)` has the form caption ": " number. The caption must equal `zeilenname(i)`. The number, with its decimal comma turned into a point and parsed by `Val`, must equal `daten_basiswert(2, i)`. I also check that the displayed text equals `Str` of the same value. Comparing numerically, rather than against a string like "0,016", keeps rounding and locale out of the literal.

For the chart, the canvas must have the Graphic role, and its name and description must equal `bild_ergebnis->title()` and `description()`. That way the test checks that the canvas speaks the chart's text rather than repeating that text. I keep a small sample of the children: six for set A plus sixteen for B, the first outlier of B at index 6 reading "Satz B, Ausreißer 6, 12 von 12" and the last at index 21 reading "Satz B, Ausreißer -6, 1 von 12". That pins the rank-among-twelve wording without listing all of them. The window role check and the resize check that nothing is announced remain. The comment above the test has to be rewritten to describe these properties.